The print-ready run's first file always waits for LibreOffice to start, which makes the run feel slow right after the person clicks to start it. LibreOffice should already be starting while the person reads page 4, so the run can use that warm instance and the first file no longer waits.

Today RunRequest carries the print switches and the stop request to RunOperations, and the print-ready operation starts its own LibreOffice with the first file. The window could start one earlier, on page 4, but the request has no way to hand that instance over. A plain owning member in RunRequest would force the move when the request is built, even for runs that never reach printing. So I am adding a callable, takeWarmRenderer, that returns a unique_ptr to render::LibreOffice. The run calls it once, when the print-ready run begins, and an empty callable or a null result means the run starts its own. The window keeps ownership until that call, so an instance the run never takes can still be ended by the window afterwards. This needs the functional and memory headers.

Beyond this header, RunOperations has to call takeWarmRenderer right before the print-ready step and pass the result as the new warm parameter of Operations::RunPrintReady. The window fills the callable, and programParts wires startRenderer. One case to handle: if the run stops before printing, the instance is never taken and must be reset afterwards. Tests should check three things: the callable is invoked exactly once, and only when print-ready runs; an empty callable leaves the run starting its own LibreOffice; and going back below page 4 drops the warm instance.